Removing macros from a Word document writes the blanked macros and the table back into the file in place. If one of those writes stops short, for example on a full disk, the user is left with a half-changed document that may no longer open. A failed clean should leave the document exactly as it was, and a clean should count as successful only when it went through whole.

Today `RemoveMacros` opens the document read-write, blanks each macro's text, writes the in-memory table back at `TableOffset()`, closes, and reports whether every write was complete. Failure is only reported, never undone: a short write in the middle leaves some macros blanked and the table possibly torn. Writing a fresh file and renaming it over the old one is the pattern our other file writers follow. Here, though, `CompoundDocument` edits the open file through its own descriptor, and rebuilding the whole document elsewhere would mean reworking that class. So I keep the in-place edit and take a backup of the file first, through its descriptor. I'll expose that descriptor as `FileDescriptor()` and use a backup helper in `platform/files`.

I'll move the blanking loop and the table write into `BlankMacros` in the anonymous namespace. `RemoveMacros` then makes the backup, and if that fails it changes nothing and returns false. Otherwise it blanks the macros and finishes the backup. If either step fails, it restores the document from the backup, but only when a backup path exists. The helper's calls appear to return true on failure, which is why their results are negated. If the restore itself fails, the backup probably stays beside the document so the user can recover it, and I should confirm that in the helper. Tests should check three things: a forced short write leaves the file byte-identical, a successful clean leaves no backup file behind, and a failed backup leaves the document untouched and returns false.